Script command handlers and the helpers they call return a plain int for success or failure. That lets a status be dropped without comment, or mixed up with counts and indices that are also ints. We want handlers and helpers to report through the script layer's own result type, so that ignoring a status is either checked or clearly deliberate. Behaviour must stay the same.

Right now cmdNewBlock, cmdAddBlock and cmdDecalbox are declared to return int, yet they only ever return kOk or kFail. The helpers they call, such as script::noArguments, are moving to script::Result in the script layer and the db record code, so the handlers in this file should follow. The catch is the calls whose result nobody reads. updateBlockBox is called bare in both cmdNewBlock and cmdAddBlock. Once these statuses are meant to be checked, a bare call like that is probably flagged or at least looks like a mistake. In both places the box failure has already been reported through in.msg, and the block is still made, or the shapes still join it, so the right move is to keep ignoring the result on purpose. I cast it to void and add a comment saying why, the same way createPrimitive handles its own updateBlockBox call. I also add using script::Result next to kOk and kFail.

What I leave alone: beginNewBlock and addSelectionToBlock still return int, because they carry an index or a sign and not just a status, so their comparisons don't change. A test should check that new.block and add.block still succeed and still select the block when the box update fails, and that a stray argument still gives kFail.